Saving a large bitmap as text is slow. The element number format, such as "0x%04x, ", gets parsed again for every pixel, even though it is the same for the whole save. The format should be read once per save. Output must stay byte-for-byte identical, warnings included.

In saveBitmap I pick one format string, section.element3, element2 or element, according to bits. Then I call writeElement for every pixel. writeElement walks the format text each time: it copies literal characters one at a time into a stack buffer, calls parseConversion on each '%', and flushes to out. Across a whole image that parse is repeated per pixel for nothing. The fix is to turn the format into a prepared sequence of steps (literal runs, numbers, little-endian byte groups) once before the loop, and to replay those steps for each value. I could cache the parsed form inside writeElement instead, but that hides state. An explicit object built before the loop is clearer.

The palette, map, Game Boy and GBA tileset savers use the same loop pattern, so they should switch over too. writeElement stays for one-off calls. The tricky part is the invalid `%Nb` width, which today triggers a warning. That warning has to still appear, and for every value written, not just when the format is parsed. A test should check that the prepared path produces the same bytes and the same warnings as writeElement. It should cover zero-padded widths, %X, %1b, %2b and %4b, a bad width, and adjacent literals.